Profile files can today only be written one key at a time or tidied. There is no way to rewrite a whole file from its current content, for example to re-encode a configuration file saved as UTF-8. Readers must never see such a rewrite half done, and concurrent writers must stay respected.

Today `runWrite` takes a section, key and value. With no section it only tidies, and it returns Unchanged early when `inPlaceTidyDueAnywhere` or `inPlaceTidyDue` says no tidy is due. I want a third mode that computes the file's whole new text. That text has to come from the old bytes read inside the attempt, under the writers' lock. So a precomputed string will not do. I will pass a callback, a `Recode` function pointer, which lives in profile_file.hpp, so this header needs that include. Giving it a default of nullptr leaves every existing caller as it is. I still need to check that the include creates no cycle.

Inside the attempt, a recode must go by replacement only, because an in-place write would show readers the text changing section by section. Where `inPlaceOnly` holds, I return Unchanged and leave the file alone. A recode that gives nothing is Unchanged, and content over `kMaxProfileBytes` fails. The tidy-due checks must apply only when there is neither a section nor a recode. Tests should pin down each of these: the in-place-only case, the empty result, the size failure, and that a recode is not blocked when no tidy is due.